The benchmark helpers can report the CPU time of a whole process, but not of a single thread within it. That makes it impossible to see how much CPU one particular thread of a running process uses. We want per-thread CPU seconds so benchmarks can attribute cost to individual threads.

Today processCpuSeconds builds the /proc/<pid>/stat path itself, reads the file and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then sums utime and stime and divides by _SC_CLK_TCK, returning -1 when the ')' is missing. A thread's /proc/<pid>/task/<tid>/stat file has the same layout. So rather than copying the parser, I move it into a helper in an anonymous namespace that takes a path. processCpuSeconds and the new threadCpuSeconds then become one-line wrappers around it. This also keeps the process-level behaviour unchanged.

The header needs the new declaration, with a note that the main thread has tid == pid. The -1 failure value carries over unchanged. A file that cannot be opened reads as empty text, so it hits the same missing-')' return.

A test should check three things. Calling threadCpuSeconds on the main thread should roughly match processCpuSeconds for a single-threaded process. A busy thread's value should grow over time. A nonexistent tid should give -1.